The end-to-end test helper that runs qzlb27-host on a test installation always starts it with a fixed environment, where the only variable it sets is the offscreen Qt platform. Tests need to launch the host with extra environment variables of their own, so that behaviour depending on the environment can be exercised end to end, while still keeping the offscreen platform.

Today `E2eInstallation::Host` builds the argv from the install path plus the caller's arguments and spawns it with `EnvironmentWith({{"QT_QPA_PLATFORM", "offscreen"}})`. That is a hard-coded one-entry list, so a test cannot add anything. It then waits up to sixty seconds and collects stdout lines as facts and stderr as errors. I want a third parameter that holds the extra variables, defaulting to empty so every existing caller keeps compiling and behaving the same. I take it by value as a `std::map<std::string, std::string>`, which needs the `<map>` include. That lets me add the Qt variable into the local copy and pass the whole map to `EnvironmentWith`. I still need to check that `EnvironmentWith` accepts a map and not only an initializer list of pairs.

There is one edge case to decide. I use `emplace`, so if a caller sets `QT_QPA_PLATFORM` itself, the caller's value is kept, which is the more useful behaviour. A test should check that a variable passed in actually reaches the host process, and that a call without extra variables still runs offscreen.